Reopening the virtual keypads after a keypad configuration load depends on a hook that the loading side installs. If no hook is installed, the keypads are closed and stay closed. Reopening them should be a fixed part of every load, in every read mode, not optional wiring.

Today loadKeyPadConfiguration calls closeVirtualDevices(false) directly at the start of a read. Reopening at the end goes through KeypadLoadSteps::openVirtualDevices, which is skipped when it is empty. So closing and reopening are asymmetric. Any caller or test that sets up load steps without that callback ends up with the keypads shut. The close is already a direct call, so the loader can reach VirtualDevices itself. The cleaner fix is to drop the hook from the struct and call openVirtualDevices(false) directly, which pairs with the close. Image registration and include loading stay as hooks because they belong to other parts. The struct comment then stops mentioning virtual keypads.

Closing and opening the keypads switches the GUI context, so I wrap that span in an ImGuiContextScope. The caller's context is then restored afterwards. The configuration modes test drops its keypadsOpened counter and assertions, because the hook no longer exists. Other places that set openVirtualDevices probably need a look as well. The remaining assertions should still pin how often images are matched and includes are loaded.